The controller tests, the analysis tests and the window tests of both toolkits each keep their own copy of the same things. There is the set of fake front end, memory store, inline record service, scripted random and controller that every controller test builds. There are also the expected screens: start-up, the zeros deal, three kings, the deal after three kings, nothing dealt, credit spent, lost. And there is the box that gets the focus back when a window beside the game closes. These copies drift apart, and a fix to one does not reach the others. Each of these should be defined once and shared, so that every suite checks the same facts. The loops repeated inside the controller tests should also be folded together, with no test's meaning changed.

At present the controller test class derives from ::testing::Test and holds its own FakeFrontEnd, MemoryRecord, InlineRecordService, a unique_ptr to ScriptedRandom and a unique_ptr to Controller. Open and the first-frame test each build the random, the controller and the front end's back-pointer by hand. The analysis test does the same, line for line. The expected states are spelled out as literal tuples of enabled flags, label texts and card indices. They appear in the controller test and again in the Qt and Win32 window tests, and sometimes inline inside a Check call. For example, the deal after three kings, with "1000", "Drilling", "200", "1100" and cards 49 to 45, is written out in all three places.

The root of the problem is that nothing shared holds these facts, so each suite grew its own. I'll put the setup in a testkit::ControllerFixture (controller_fixture.h) with a Make(draws) that builds the random and the controller and wires front_.controller. ControllerTest and AnalysisTest then derive from it and keep using front_, store_, random_ and controller_ under the same names. The screens go into shown.h as testkit::kStartUp, kDealtZeros, kThreeKings, kDealtAfterThreeKings, kDealtNothing, kSpentOnNothing and kLostOnNothing. The controller test's Expected keeps pairing a Phase with a testkit::Expected, so its constants just wrap the shared ones. Its kLost takes kLostOnNothing. The window test's own kSpentOnNothing and kLostOnNothing go. draws.h and record_inline.h leave the controller test's includes, since the fixture presumably brings in what it needs.

The focus-back box also needs sharing. The toolkit tests and the controller's MoveCase both check that the box which had the focus gets it back. So shown.h gets a 1-based testkit::kBoxFocusedBeside, and the controller test maps it through kExchangeBoxes. The Win32 side maps it through its Boxes(). The 1-based index has to line up on both sides. Whether it still means CheckBox4, as the literal did, depends on the value chosen in shown.h, and I should check that. The Win32 side also expects a settlement text, kSettledFromThatBox, that must agree with the box.

Inside the controller test, three things repeat. The "Return, Return" loop is written twice, for 10 and 11 rounds, and becomes RoundsByKeys(n). The Timer1 retry loop checks that the timer is active and its interval equals the pause, then ticks. That becomes FailedTries over an initializer_list, hence the new include. Because it uses ASSERT_TRUE inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that an inactive timer still stops the test. The mend-and-tick step becomes TryWithTheStoreMended.

The FocusBack cases change shape too. RulesByEsc/RulesByF1 and AnalysisByEsc/AnalysisByF3 collapse into Rules and Analysis, with a key field on FocusCase that defaults to 0 for the cases that don't use it. One branch opens with F1 or F3, takes the keys, sends c.key to RulesKeyDown or AnalysisKeyDown, and checks the right window closed. The case names stay as they were, so the test names don't change.

No new behaviour is under test. Every parameterised case should keep its name and its checks. The retry pauses stay 500 up to 60000, then 500 and 1000. The report counts of 1 and 3 and the stored values remain as asserted. The suites should pass unchanged on the same values.